The benchmark herd that the generator builds never fills its text fields. Boar IDs are three characters, sow IDs five, pen locations short, and every breed name is well under its field width. The operations that list, print and index sows and boars therefore never meet a value that reaches the end of its field. Truncation at a column edge, padding, trimming and sorting on full-width keys all go untested. I want a predictable share of boars and sows to carry IDs, locations and a breed that fill their fields exactly. The rest of the generated herd should stay as it is.

Today MakeBenchHerd gives boars IDs of the form "B" plus a two-digit number. Their locations are "BOAR" plus one digit. Sow IDs are the breed's first letter plus 1000 + i, and sow locations are "PEN" plus a number from 1 to 40. The longest breed is the mixed breed, written "YORK X LANDRACE". None of these reaches the eight-character ID and location widths, and the breed names probably fall short of theirs too. Every check built on this herd passes whether or not the code handles a value that runs into the next column or loses a character when stored.

I want full-width values mixed in on a fixed pattern rather than made everywhere, so the ordinary short values stay covered as well. Every fourth boar becomes "BOAR" plus the last four digits of 10000 + b, which is eight characters. Its location becomes "BOARPEN" plus a digit, also eight. For sows with i % 10 == 7 I put "SOW" between the breed letter and the number, giving 1 + 3 + 4 characters. For i % 9 == 4 the location becomes "FARROW" plus twoDigits(pen), so pens 1 to 40 always make eight characters. I still need to confirm that twoDigits is available where I use it. The mixed breed becomes "YORKSHIRE X LANDRACE", twenty characters, which is meant to fill the breed field. It still starts with "Y", so sow IDs keep the same leading letter.

I don't want to change how many random draws are made or their order. Otherwise every other generated value would shift. The pen number is drawn once into a local and then formatted one of two ways. The boar location still draws one digit, and the new ID and location choices depend only on b and i, not on the generator. So apart from the changed strings, the herd should come out the same. One edge: 1000 + i reaches five digits once i passes 8999. A sow marked "SOW" on a farm that large would then have nine characters and overflow the ID. I still need to check the largest benchmark size to confirm it stays below that.

The checks that compare expected output have to follow the new data. The sow printout puts the boar at column 75 of an 80-column row. With eight-character boar IDs, only six characters fit, so the expected text there has to be cut to six. The sow index window sorts on the trimmed eight-character ID. Its expected order has to be built the same way so that the "SOW" IDs land where the program puts them. Other benchmark data, such as drug names and codes, is probably getting the same treatment in step with this.

A test should pin down that the marked boars and sows, and the FARROW and BOARPEN locations, come out exactly eight characters long and survive a store-and-read round trip intact. It should confirm that the unmarked records and the random sequence are unchanged. It should also check that the listing, printout and index checks still pass against the full-width values.